The true-anomaly conversion currently deals with an eccentricity that does not describe an ellipse (below 0, or at or above 1) by printing a message and returning 0. The message goes to standard error, or to the console through a process-wide hook that the text interface installs at startup. The result is that an orbital math routine carries global state and decides how errors are presented, and callers cannot tell a real 0 from a failure. I want the function to say plainly that it has no answer in that case, without writing anything or relying on a global hook. Callers and tests should check the result themselves.

Right now eccToTrueAnomaly returns a double. For eccentricity < 0.0 it reports "-ECC IN ECC_TO_TRUE_ANOMALY", and for eccentricity >= 1.0 it reports "ECC > 1 IN ECC_TO_ANOMALY". In both cases it then returns 0.0. The report goes through a function-local static AnomalyErrorHook. If that hook is empty, it falls back to fprintf on stderr. setAnomalyErrorHook replaces the hook, and startup wiring installs one that forwards to writeErrorLine on the console. This keeps mutable global state inside the astronomy code, pulls in <functional>, <cstdio> and <utility>, and makes the 0.0 result look like a legitimate anomaly.

My plan is to return std::optional<double> and give std::nullopt for the same two conditions, combined into a single check. This is better than keeping the hook and merely adding a status flag. The hook exists only to route text, and once the caller can see that there is no value, the decision about presentation belongs to the caller. The boundaries stay exactly as they are: negative eccentricity is rejected, 1.0 itself is rejected, and anything just below 1 still computes through the atan2 formula.

The in-file callers are sunPosition and the fallback branch in sunDirection. Both feed the solar eccentricity in, and that value should always lie inside the ellipse. I'll use value_or(0.0) there, which keeps the previous numeric behaviour without printing anything. The comment in sunDirection that claims the call "reports the eccentricity" becomes false and needs updating. The header declaration and its comment change to describe the optional result. The AnomalyErrorHook alias, setAnomalyErrorHook and the <functional> include go away. The startup wiring that calls setAnomalyErrorHook has to go as well. Any other caller of eccToTrueAnomaly elsewhere in the project still needs a look, because it will no longer compile against a plain double.

The tests no longer need a fixture that captures lines, so they can become plain TEST cases. They should still pin the known values: E = 90° with e = 0.5 gives 120°, the negative of that gives -120°, and e = 0 returns E unchanged. They should also assert that an eccentricity just under 1, such as 0.999999, still yields a value. A separate test should confirm that -0.01, 1.0 and 2.5 each give no value, which covers both sides of the range and the exact boundary at 1.